The command-line tool offers only crawl, filter and dedupe. The filter command can only keep results that contain a seed, and it insists on a seeds file. Users also want to keep results that contain an entry of a word list, or drop results that contain an entry of a stop-word list. Dedupe treats "手机 价格" and "价格手机" as different results. There is also no way to group results by the words they share, or to group a crawl's keywords by the suggestions that tie them together. Users need these to make sense of large result files without leaving the command line.

Today addRefine builds both the filter and the dedupe subcommands. It uses a `seeds` boolean to decide whether to add `--seeds`, and marks that option required. So filter cannot run without a seeds file, and dedupe has no options beyond input, output, encoding and quiet. RunCli knows three commands. It rejects anything else by hand, because CLI11 would call an unknown command a missing one. Its dispatch falls through to dedupe at the end, and the kCommands string lists crawl, filter and dedupe for the error message.

For filter I want two list-driven modes beside seeds. `--include` keeps the results that contain an entry of FILE, and `--exclude` drops those that do. Because of them `--seeds` can no longer be required, since a user may pass only an exclude list. Whether a filter run with none of the three should be a usage error is for RunRefineCommand to decide, and I still need to check that it handles that case. The help text must say how entries match. Chinese entries match anywhere. Latin ones match in any case and only as whole words, so "car" matches "car price" but not "card". Lines starting with # are comments. For dedupe I add `--ignore-order`. With it, results made of the same words in any order count as duplicates. Words come from ICU segmentation and are compared after NFKC and case folding. RemoveOrderBlindDuplicates in the duplicates module wraps OrderBlindKeep for whole GBK texts. The boolean parameter then reads better as `filter`, since it now picks between two sets of options and no longer just toggles seeds.

Grouping is different enough to get its own subcommand and its own GroupArguments, not a third RefineArguments. It has `--by-graph`, `--exclude` for words that get no group, `--min` with a captured default, and `--format` in txt, csv or jsonl, parsed through kFormats and checked with oneOf. In `--by-graph` mode the input is not a plain results file but the csv or jsonl records that `crawl --format` writes. The help has to say so. It also has to say that clusters come from Leiden community detection and that each cluster is named by its most connected keyword. The default output encoding differs too: the input's for txt, UTF-8 otherwise. I keep that wording in the help so it matches what RunGroupCommand will do.

RunCli needs a GroupArguments, an addGroup call, and "group" in both the hand-written unknown-command check and kCommands, or the new command would be rejected before CLI11 sees it. The group branch has to come before the final dedupe fallthrough. The app description should mention grouping as well.

One edge case is that RefineArguments is shared, so dedupe's struct now carries include and exclude fields it never sets, and filter's carries `ignoreOrder`. That is harmless as long as RunRefineCommand reads only the fields that belong to each mode. Another is that `--exclude` exists on both filter and group with different meanings. They live on separate subcommands, so CLI11 keeps them apart.

Tests should pin down several things. Filter must accept `--include` or `--exclude` alone without `--seeds`. Whole-word Latin matching must hold, so "car" does not match "card". Dedupe with `--ignore-order` must collapse "手机 价格" and "价格手机" into one, keeping each last copy, while without the flag both survive. "group" must be accepted, and an unknown command's message must list all four commands. `--format` must reject values outside txt, csv and jsonl, and `--min` must hide small groups.